The cache of trusted folder paths drops all trust whenever any folder along a path has its attributes changed, such as a chmod or timestamp update, which forces needless fresh look-ups. Trust should survive attribute changes while still being dropped when a folder is moved, removed, or replaced by a rename over it.

The header comment says a path is trusted once every folder along it has an inotify watch for its own move, removal and change of attributes. As I understand it, the attribute watch is there for the rename-over case: when a folder is replaced by a rename, it loses its link, and that probably surfaces only as an attribute event. Plain chmods and timestamp updates raise the same event, though, so any of them drops all trust. I will catch the replacement at the parent instead: each folder's watch also reports folders moved into it, so a rename onto a child's name shows up there. The attribute event can then go.

The comment has to describe that, and the watch mask and the code that reads the change queue still need a look to match it. A move-in event probably also fires for plain files, so the reader should drop trust only when the entry is a folder. Otherwise renaming files into a path's last folder would void trust just as often as before. The top folder of a path has no watched parent inside the path, so how a rename over it is noticed still needs checking. Tests should show that renaming a folder over an empty folder on a trusted path drops trust, and that a chmod on a folder along the path does not.